The update window's code keeps its per-run counters as loose members scattered across the form, and it looks up its texts through a generic id-plus-language call. That makes it hard to tell what one update run owns and which texts it uses. The goal is grouped run state and named, typed texts, with no change in behaviour.

The form holds run-scoped values such as m_titleTicks and m_titleTickBasis directly as members. TitleTimerTimer bumps m_titleTicks by one and passes m_titleTicks / m_titleTickBasis * 100 to ShowPercent. A basis of 0 gives +inf, and ShowPercent holds that at 100. ShowPercent gets the "ready" text through Text(TextId::UpdateReady, m_settings.Language). I'm moving the run counters into the m_run group, the same way the search code now reads m_run.BaudIndex and m_run.CurrentBaud. I'm also switching the lookup to texts::kUpdateReady.In(language), which means including RunTexts.h in place of UpdateTexts.h. Each text then names itself at the call site, with no shared enum.

The arithmetic has to stay the same. The tick increment, the division, and the infinity case when the basis is 0 all carry over unchanged, so ShowPercent should still clamp +inf to 100. This only holds if m_run.TitleTicks keeps the type m_titleTicks had, which is probably float. If it were an integer, the division would truncate, so I still need to check the declaration in the run-state header. A test should pin three things: the title percentage over successive ticks, the clamp at 100 when the basis is zero, and that the ready text for each language matches the old lookup.